The comments trailing the members of StoredChunks sit only one space after the longest declaration, so the header does not match the formatting the rest of the project is being brought to. The block should read as the formatter would leave it, so that formatting checks and later edits produce no unrelated churn.

StoredChunks describes a chunked 1-D dataset's chunks: values per chunk, whether Fletcher's checksum is the only filter, each chunk's stored size and each chunk's filter mask. Its four trailing comments are aligned in one column, but that column stands one space after the longest declaration, the unfiltered vector. The style being applied probably wants two spaces before a trailing comment. Other files are getting the same kind of pass at the same time, with lines rewrapped to a wider limit, so this is part of one reformatting sweep.

I move the whole column one space right rather than touching only the unfiltered line. Keeping all four aligned is what the formatter produces, and it keeps the block readable. Nothing changes in types, defaults or comment text, so behaviour and layout stay as they are. No test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.